The run-state tests include a case that sets a few fields, calls ResetRunState and checks each one is back to its start-up value. It only restates the reset code field by field and adds upkeep. Trim the suite so each remaining test pins behaviour that matters.

Right now the reset test sets TestStopped to true, RunningTestThreads to 3, and fills StatusText and DeviceLabel. It then calls ResetRunState and expects false, zero and two empty strings. That is a copy of the reset body, not a description of behaviour. It has to be edited whenever a field is added, and it catches nothing that a plain reading of the reset function would not. Other tests probably call the reset helpers as setup anyway, so the helper is still exercised indirectly. I could instead extend the test to cover every field, but that makes the coupling worse.

The same pattern shows up elsewhere. The monitor-flags test around ResetPlugMonitorState and the stats test around ResetTestStats go for the same reason. The DialogLimits expectations get condensed into loops and fewer, commented cases. In this file the SharedText test, which checks that a reader never sees a half-written string, stays as it is. No new test is needed.